Anything linked with the late-binding code outside the module, such as tools and unit tests, now also tries at load to bind libxml2 from the installation's contrib directory. It reports on stderr when that file is missing. Only the module should bind libxml2 that way; other code should bind it itself when it needs XML. The C library's regex functions should still be bound wherever the code is linked.

Right now this file holds two load-time constructors. bind_libxml2_at_load, at priority 101 and guarded by xml_binding_pending, calls bind_libxml2 with root_path("contrib/libXML2.so.2"). bind_posix_regex_at_load runs at priority 102. Any binary that links this file therefore binds libxml2 from the installation tree, including tests, a standalone compiler and anything else outside bw_engine.so. Where that tree is absent, they get stderr noise, or they get a libxml2 they did not choose. The regex binding is harmless everywhere, and code outside the module needs it so that patterns compile and match the same way.

I am moving the libxml2 constructor into its own file, late_binding_load.cpp, which only the module links. I keep its priority at 101 so it still runs before the regex binding at 102; constructor priorities order across translation units within one image. I keep the pending flag there so a reload on restart behaves as before. This file then no longer needs velmont_paths.h. The header comment on bind_libxml2 and the file's opening comment should say that outside code calls bind_libxml2 itself. The build rules need checking so that the new file goes into the module only. A test should pin down two things: a non-module binary still has working regex, and it does not attempt the contrib libxml2 load.